An item's attributes can only be fetched one at a time by char id, and each lookup probably goes back to the slot file. Callers that need several attributes want to read the item's attribute area once and decode entries from that buffer. Results and damage checks must match the single lookup.

Today GetAttribute(got, charId) finds the attribute through the item's index and fills a TAttribute. For an older header the test checks that looking up id 7 returns the expected code. When the index is damaged it throws TSlotFileEx: an offset beyond the attribute area, a blob whose capacity runs past the area, or counts that do not fit. I want a bulk path. ReadAttributeArea fills a string with the raw area, IndexEntries exposes the parsed index, and ReadAttribute decodes one entry from the buffer. I prefer this to a batch variant of GetAttribute because it lets callers choose which entries to decode and reuse one read.

The main risk is that the buffer-based decoder bounds-checks less than the direct lookup. It has to reject the same out-of-area offsets and oversized blobs against the buffer's length, and throw TSlotFileEx rather than read past the buffer. The test should pin two things. First, decoding the first index entry from the area gives the same code as GetAttribute, with charId 7. Second, every damaged-index case that makes GetAttribute throw also makes ReadAttribute throw.